The C++ sources wrap lines at a narrower width than the project's formatter now allows. This leaves statements split across lines that would fit on one, such as the `DaTwip` helper and the `QMessageBox` construction in `MostraMessaggio`. Reformat the code to the wider column limit so the style is consistent and reformatting produces no spurious churn.

In this file, `DaTwip` converts a `Rettangolo` in twips to a `QRect` by dividing each field by 15. It is written as a three-line function although its body would fit on one line. Likewise, the `QMessageBox` in `MostraMessaggio` breaks before `padre` only because of the old width. The cause is the column limit. Once it is wider, the formatter joins these statements. Until every file is reformatted, any later edit picks up these unrelated whitespace changes, so I reformat everything in one go rather than fixing lines by hand as they come up.

Behaviour must not change. The divisions, argument order and icon choice stay exactly as they are. Only the line breaks move. The other sources, such as the `FrmBancari` connect and message box and the `Elaborazione::CreaControlli` lambda, get the same treatment. There is nothing new to test. Running the formatter again should report no differences, and the build should still compile cleanly.